When the Markdown manual is turned into a PDF, each picture appears on its own with nothing under it. The text the author writes inside the square brackets of ![...](name) is lost. A reader has no caption saying what a screenshot shows. This matters more now that the manual is getting more screenshots, such as the main window with the project's data open. I want every picture that has a description in the source to show that description as a caption directly beneath it. The caption should be centred, small and set apart from the body text, and pictures without a description should stay as they are.

Today main calls setMarkdown on the body document and then passes it to LoadPictures. LoadPictures walks every block and fragment, resolves each image name against the folders, loads the picture into the document and scales it to the text width. Qt's Markdown import keeps the image name but drops the alt text, so by the time LoadPictures runs, the description is no longer in the QTextDocument. To get it back I have to go to the Markdown source. I'll add a markdown parameter to LoadPictures and have main pass the same string it gave to setMarkdown.

To look up the alt text for a name, I'll build a QRegularExpression that matches `![...](name)`. The name goes through QRegularExpression::escape, because file names contain dots and may contain other special characters. Only the first match counts. If the same picture appears twice with different descriptions, both copies get the first description. I accept that. A name that does not match the pattern exactly, for example one with a title after it, gives an empty caption, and the picture is left alone.

Inserting blocks while I walk the block list would move every later position and break the iteration. So during the walk I only record the end of the picture's block (block.position() + block.length() - 1) together with the caption. Afterwards I go through the recorded pairs in reverse, which keeps the earlier positions valid. At each position I insert a new block that is centred, has a bottom margin of 8, and uses an italic 9.5 pt char format, then I insert the caption text. Entries with an empty caption are skipped. If a paragraph holds several pictures, their captions all stack after that paragraph, each in its own block.

LoadPictures runs before FormatBlocks and Paginate, so the caption blocks go through the later formatting passes, which probably leave them as they are. Still, I need to check how FormatBlocks treats plain paragraphs so it does not override my alignment. A test should cover these cases: a captioned image gets exactly one following block holding the text, in italics and centred; an uncaptioned image adds no block; a name with regex metacharacters still matches; and two captioned images come out in source order.